When a column layout, while running inside a relayout, releases the locks it runs under (for example, to defer another layout), the grid's layout and update lock counts can end up wrong afterwards. The next relayout may then be skipped or blocked. After such a relayout both counts should be back at zero and the next relayout should lay out normally.

RelayoutColumns probably takes both the layout lock and the update lock, runs the layout (where the test grid's onLayout hook fires), and then releases them. If the layout itself has already called ReleaseLayout, the closing release probably pushes a count below zero or leaves it inconsistent. Later, TryBeginLayout would fail, or a relayout would think it is nested and do nothing. I would rather make the closing step tolerate locks that are already gone, by not decrementing past zero or by releasing only what this relayout still holds. Forbidding the release inside a layout would break the deferring pattern, so I won't do that. I need to check the other callers of ReleaseLayout and EndLayout for the same pattern.

The test installs an onLayout that calls ReleaseLayout and runs one relayout. It then checks that LayoutLock and UpdateLock are both 0. It clears the hook and checks that a second RelayoutColumns bumps the layouts counter by exactly one. Finally it checks that TryBeginLayout still succeeds, and pairs it with EndLayout so the grid is left balanced.